The knobs that govern how a load runs are scattered today. The block size is a hidden constant in the parser source, the read-ahead threshold is a private member that only a test inspector can reach, and the other thread tunings cannot be set at all. Callers and tests should be able to choose them per parser, so small inputs can drive the threaded paths, while default loads behave as they do now.

At present `Parser` uses a file-local `kBlockSize` of 256 KiB and a private `m_readAheadFrom` of 16 MiB. `ParserInspector` reaches into that member to force the threaded path. `BlockLines` takes a bare block size, so its in-flight and refill counts are probably fixed inside it. I would rather not add one more parameter per knob. Instead I will gather them into a single options struct that carries readAheadFrom, blockSize, blocksInFlight, refillBlocks and prescanSlots, with defaults equal to today's values. `Parser` takes it through an explicit constructor with a default argument, so existing `Parser parser;` call sites keep compiling. `EDParser` stores its own copy and passes it through. `BlockLines` then takes the options instead of a size.

While I'm in the constructor I will also stop allocating a fresh `EncodingConverter` per Parse. Instead I will point at a default taken from a `Converters` member, held as a raw pointer that may be null so the text is left as it is. The inspector has to follow both changes. Tests should pin down that lines come out the same whatever the block size and thread, with tiny blocks and two in flight, and that stopping early still joins the reader.